The script language tests and the script engine tests each define their own fake hub. The two fakes have drifted apart. The language one keys its nodes by address in a map and records delivered frames. The engine one keeps nodes in a plain list, implements the engine-only calls (resetting the device list, listing nodes and devices, starting programs) and does not record deliveries. Any change to the host interface means editing both, and they can quietly disagree about behaviour. The tests should share one fake hub, so that both suites run against the same simulated host.

Right now the language test's FakeHost derives from ScriptHost. It stores nodes in a std::map keyed by address, so FindNode is a map lookup. Its DistributeCooked both records the frame in delivered and feeds it to the DatumList. The engine test's FakeHost derives from ScriptEngineHost. It scans a vector for FindNode, does not record deliveries, and adds ResetDeviceList, Nodes, Devices and Execute. Its Execute logs file and parameters, sets the error to "refused", and fails only for "missing". Apart from those differences the two are the same code, and every interface change has to be made twice.

I'll put one fake in a shared test header built on ScriptEngineHost, the richer interface. It also works wherever the language code needs a ScriptHost, which is probably its base. The fake takes the superset of both: a vector of nodes, plus delivered, sent, devices, executed and the reset counter. I'm choosing a vector over the map because Nodes() has to return a list, and keeping both would invite them to disagree. Because of that, the language tests' two setups that fill host.nodes[0x45] change to push_back. FindNode finds the first node with a matching address, so a duplicate address would resolve to the earlier entry. Neither test adds one. The "missing" convention for Execute and the "/modules" folder stay as they were.

Both test files drop their local struct and the <map> include, include the new header, and declare the member as FakeScriptHost. The engine tests gain delivery recording, which should be harmless since they never read it. The existing assertions are what pin this down. The language Tests and Tags cases still have to resolve target 0x45 to make "Quill", model "KV2200", and the serial and ID tags through the list-based lookup. The engine tests still have to see the same sent, executed and reset behaviour.